When a default layout is built from a catalogue format, the customer barcode slot is skipped entirely. No barcode item is created, so printed addresses never carry the postal customer barcode, even on formats that reserve a place for it. Default layouts should place the barcode inside its reserved frame, oriented along the frame's longer side and sized to fit. When records are merged for printing, it should show the barcode for each record's postcode and address. With no record, it should be blank. Without this, users must add the barcode by hand or go without it.

Today BuildDefaultItems walks the format's rects by role. It creates a text or corp item for each one, and for both TRole::Joint and TRole::Barcode it simply continues. The barcode frame in the format is therefore discarded. MergeRecord, for its part, only knows how to fill text-like items (the branch that sets address lines and the corp text), so even a barcode item added by hand would get no record data. I want Joint to keep being skipped, but Barcode should produce a TBarcodeRect and record its role in ItemRoles, so the role list stays parallel to Items.

I can't reuse the generic path, which calls pageRect on the frame and stretches the item to it. A barcode has fixed geometry per size step. So I'll write a small helper, makeBarcode. It treats the frame as horizontal when its width is at least its height, takes the length along that axis and converts it with 254/96. It asks BarcodeSizeForLength for the largest size shorter than that, and ignores the return value, because when nothing fits I still want the smallest size, which the function leaves in the size out-parameter. It then takes BarcodeLength and BarcodeBarHeight, swaps width and height for a vertical frame, and centres the result in the frame with integer halving. The helper sets the rect itself and the Barcode case continues, so the shared code after the switch, such as the postcode check, never touches it. Square frames come out horizontal. A frame smaller than the smallest barcode gives a rect that overhangs it, symmetrically.

In MergeRecord I'll add a branch for TBarcodeRect. With a record, it renders from Pos plus the concatenation of Tdfkn and Adrs1 through Adrs3, and uses Document.TownNames for lookup. Without a record it clears the image, so a stale barcode doesn't carry over. Tests should pin down that a default layout with a barcode frame gets exactly one barcode item, with the right orientation and centring, and that merging a record renders an image while a null record clears it.